When the host's file object opens an existing file to write it, the old contents are emptied straight away. If a write then fails (a full disk, an I/O error) or the process dies before the file is closed, the user is left with a truncated or half-written file, and a failed write may not even be reported at close. Rewriting an existing regular file should be all-or-nothing: the old file stays intact until a successful close puts the new contents in place. Any earlier write failure should make close report failure, and a caller should be able to abandon the rewrite, keeping the old file.

Today `CFile::Open` hands the native path, the open flags and `O_CLOEXEC` straight to `calls.Open`, rejects folders with `EISDIR` after an `fstat`, and wraps the descriptor in a stream through `BinaryStream`. For an existing file opened to create or rewrite, the file is probably truncated the moment it opens, so every byte of the old file is at risk from then on. `Close` only checks whether `fclose` returns zero. Worse, the stream's writer, `WriteBytes`, returns -1 when a write fails partway. The stream's writer is not supposed to report -1 at all; it should report how many bytes went out, and the stream then marks the error itself. So a failure could be lost or garbled rather than ending up as the stream's error mark.

The cause is in-place rewriting. I plan to use the file replacement helpers the platform layer already has, `BeginReplacement`, `PutInPlace` and `DropTemporary`, on a `Replacement`. When `create` is set and `stat` finds an existing regular file, I begin a replacement that keeps the file's permission bits (`st_mode & 07777`), write through the temporary's descriptor, and keep the `Replacement` on the object. Anything else, a new name or something that cannot be renamed over such as a device or a FIFO, still opens as before, including the folder check. I could also write a copy and rename it from outside `CFile`, but callers only ever see `Open` and `Close`, so the swap belongs inside them.

`Close` has to tell success apart from failure before it commits. I flush, then check `ferror` so that a write that failed earlier counts. For a replacement I also call `Sync` on the descriptor before `fclose`, and a failed `fclose` still counts as a failure. On any failure the temporary is dropped and `Close` returns false, leaving the old file untouched. On success `PutInPlace` decides the result. `WriteBytes` changes to break out of its loop on a zero or failed write and return the count done so far, which lets the stream set its error mark. If `BinaryStream` fails in `Open`, the temporary must be dropped as well, or it would be left lying around.

Callers also need a way to abandon a rewrite, so I add `DropReplacement`. It purges whatever the stream still buffers with `__fpurge`, so nothing more reaches the temporary, closes the stream, and drops the temporary. It returns false when there is no open replacement. That needs `stdio_ext.h` and `memory`, and the header needs the new member and method declared.

Elsewhere, the fault-injecting seam's `Sync` should stop reaching the disk when it does not strike. A kill is not a power loss, and tests that kill at every call would otherwise wait on many real syncs. The seam's header comments should say so. Whether `stat` following a symlink interacts well with the replacement helpers still needs a look.

Tests should pin down several things. Killing the process at each call of an open–write–close sequence must leave either the old contents or the new ones, whole. `ENOSPC` or `EIO` on a write or on the sync must make `Close` return false with the old file intact and no temporary left behind. Dropping a rewrite must keep the old file. The permission bits must carry over. A new name must still be created directly, and a folder must still fail with `EISDIR`.